Right now the unit generator writes one class into one finished unit in a single pass, and it leans on process-wide state: a lazily set version string and a remembered "folder already made" value in the save step. That blocks two things I need. Classes should be convertible from several threads at once, and one class's contribution should be reusable when several classes go into a shared unit. I want the per-class parts to be built without touching the disk and without hidden shared state. The unit text each class gets today must stay the same, apart from its fresh GUIDs.

BuildUnitText currently does everything in one body. It sets the decimal separator and works out the internal, unit and simple names. It collects members and their uses, decides the overload marks and comments, and writes the banner, the uses clause, both interfaces and the binding class. It also writes the constant section, and AppendConstantSection emits the "const" keyword itself. The two GUIDs come from AppendNewGuid inside the interface lambda. VersionText reads a global g_version_text, filling it on first use without any guard. DumpJavaClass keeps a static known_folder so it skips ForceDirectories when the folder is the last one it made, and it has a retry path for when the folder has vanished. Both statics are unsafe to touch from two threads, and the monolith offers no way to get a class's pieces without a whole unit around them.

I plan to split the class-specific work from the unit framing. One step builds the class's pieces as plain strings with no reference to the class model: the internal name, the unit name, the simple name, the uses, the class-side and instance member lines, and the constant lines without "const". Separate appenders then write the interfaces and the binding class from those pieces, and the caller supplies both GUIDs. That way a combining caller can choose them, and BuildUnitText just passes two NewGuidText values. The member loop writes straight into the two member strings by side and skips anything with TSide::None. I won't keep the two-pass append_members lambda. The header, uses clause and constant section become small local helpers, and BuildUnitText reassembles them in the same order as today.

Some things must stay out of the pieces because they depend on the unit. Removing the unit's own name from uses belongs in BuildUnitText, so the pieces keep it. The "const" keyword and its trailing empty line go into the section helper, which writes nothing when there are no constant lines. That matches the old any flag. SetDecimalSeparator stays at the top of BuildUnitText. A caller that uses the pieces builder directly probably has to make sure the separator is already set, so the header comment should call it the one shared state. While reordering the overload condition, I'll put overload[i] first. The result is the same and the map lookups are skipped once it is true.

For the statics, VersionText becomes a function-local static initialised from ComputeVersionText. C++ makes that initialisation thread-safe. InitVersionText just calls it, and the global goes away. I'm dropping the folder cache instead of locking it. DumpJavaClass calls ForceDirectories on every call with a non-empty folder and then saves. This also covers a folder that disappears between calls, which the retry path used to handle. I'll add a SaveUnit that writes an already built unit into a folder that must exist, and a shared UnitPath helper. The header comment for DumpJavaClass needs to say the folder is made at each call. The local ACC_PUBLIC and ACC_SYNTHETIC constants should come from the shared access-flags header instead. JavaTypeToUnit elsewhere should use DottedClassName, so that both places produce the same dotted names.

I need to double-check the size reserve, which is now computed from the pieces, and the commented-line insertion at start + 4. That offset is now relative to the side string and not the whole unit, which still works because start is taken from the same string.

Tests should pin several things. BuildUnitText output must be byte-identical to today once the GUIDs are masked, including a class with no constants and a class that refers to itself. The pieces' Constants must have no "const" line, and the pieces' Uses must still list the class's own unit. DumpJavaClass must recreate a deleted output folder on a second call. VersionText must return the same text from concurrent first calls.